The CLI's input options keep growing. Hex commands now take --strict, --each, --registers, --field, --delimiter, --replace, --header, --binary and --skip, and there is a record command. Nothing yet rejects combinations that make no sense, such as --binary with --field, --skip without --binary, or --replace without --field. Such combinations should fail with a clear message that names both options. Separately, lines read from standard input need a way to refuse options that only work on the command line.

The existing checks in this file settle the depth options: they work out the model and report a conflict through an error string and a false return. The new input options arrive with nothing to check how they combine. Each option's command mask only says which commands accept it, not whether it makes sense next to the others. I'll add SettleInputOptions in the same style, taking the CliCommand as well because some of the rules depend on which command is running. For record, --header stands on its own, since record prints a header line, but --json conflicts with --field and with --header. Also for record, --delimiter needs no --field. For hex commands, --delimiter can go with --each, so that message has to say "--field or --each" depending on kHexCommand.

Raw bytes have no lines, so --binary excludes every line-shaped option: --field, --strict, --each and --registers. A small table of those options lets one message shape, "X and Y contradict each other; give one", cover all of them. The "needs" message covers dependencies: --skip needs --binary when skip > 0, and --replace and --header need --field. A skip of 0 has to be accepted without --binary.

Per-line commands on standard input run on one shared dialog, so these options probably only make sense on the command line. CommandLineOnlyOption returns the name of the first such option that is set, or nullptr, and the stdin loop still needs wiring to report it. Tests should pin down each conflict message, the hex versus non-hex delimiter wording, the record exemptions, and an empty options set returning nullptr.